When the scene has a branch that may switch to another video, the player opens that video ahead of time so the switch is instant. That waiting clip should hold just its first decoded picture, not a full playing queue of frames. Holding more costs memory for every clip kept waiting. When the branch is taken, the first render should show frame 0 with no stall, and playback should then continue frame by frame with nothing dropped.

Clips passed to prepareClips are opened during update while the current clip keeps playing, and they wait there until playClip switches to them. My guess is that a waiting clip is created running and only paused afterwards. If so, its decoder fills the normal playing queue before the pause takes hold, and it keeps those extra frames. The note in loadVideo says a paused 720p clip holds decoder, frames and sound; once a clip is created already paused, that becomes decoder, its next picture and sound, about 11 MB instead of 14. I would rather create the clip paused from the start than trim the queue after the fact. Trimming would still pay for the extra decoding and would race the decode threads. The low-level test for a clip created paused covers the decoder side: exactly one ready frame, and it is frame 0.

At the player level, the test needs to pin down three things. First, once B's picture is ready, its ready count stays exactly 1 across ten steps while A plays beside it, so the count is neither creeping up nor being consumed. Second, right after the switch, the first render shows frame 0 with no waiting. Third, frames 1 to 5 then follow in order and the waiting clip drops none. Two edge cases matter. The wait for the first picture needs a generous deadline, because decode threads are slow under load. And the switch must not discard the held picture and decode it again.